The "Recently Deleted" sheet cannot be used from the keyboard. Its rows cannot take focus, so a keyboard or screen-reader user cannot restore a deleted entry or delete one permanently. Tab should reach the header's buttons first and then the list. In the list, arrow keys should choose a row and pick its Restore or delete button, and Space or Return should press that button. A visible focus ring should show where the keyboard is, and a screen reader should announce the current action and the entry's title.

Today the sheet's list has Qt::NoFocus, and the delegate only tracks the hovered row and button, so a mouse is the only way to act on a row. I'm giving the list a single Tab stop with Qt::TabFocus. I keep that rather than StrongFocus so that a click on a row button still leaves the focus where it was. I'm setting the tab order to Empty Trash, then close, then the list. Row selection stays off (NoSelection), so the keyboard position has to live beside the hover state. The delegate will hold a key row, a key button (1 Restore, 2 delete) and whether to draw the ring. It paints a focus ring around the Restore or trash glass, each with its own corner radius. Keys go through an event filter on the list rather than a subclass, which keeps TrashView in charge of the store calls.

Moving the key position clamps the row to the model's rows, or to -1 when the trash is empty. The ring shows only while the list has the focus. The accessible name becomes "Restore <title>" or "Delete permanently <title>", with "Untitled" as the fallback title. Because rows vanish after a restore, delete or empty, refresh has to re-clamp the key position. Otherwise it could point past the end. A test should check that the clamping holds after the last row is removed, that Left and Right switch the button, that Space and Return press the chosen button, and that the accessible name follows the row and button.